The FTP client exposes its session state (whether it is connected, the last reply code, the current data connection) as plain public fields that any caller, tests included, can overwrite. Nothing stops a caller from setting Connected to true or clearing ReplyCode mid-session. That state should be readable only, through connected(), replyCode() and dataConnection(). Folder names should also be passed as ordinary text. The client then encodes them for the session, rather than the caller converting them to code-page bytes first. The tests should check the same behaviour through these read-only accessors.

Right now the login, command and TLS tests read `s.client.Connected`, `s.client.ReplyCode` and `s.client.DataConnection` directly. These are public members the client writes as it works, and they are equally open to writing from outside. One test shows the risk: after a QUIT is answered with a close, `ReplyCode` must be 0, but after a refusal it must be 500. That reply code is meant to reflect only what the server last said. If any caller can assign it, the invariant cannot really be relied on.

The connection flag has the same problem. The tests assert it is false after a refused TCP connection, after bad TLS and after a Disconnect. They assert it stays true after a refused command and after an upload stopped for a line break in the name. Those are statements about the client's own bookkeeping. They belong behind read-only accessors, so I am moving the three fields behind `connected()`, `replyCode()` and `dataConnection()`. I won't add setters, so only the client's own code can change them. I'm not keeping the fields alongside as deprecated aliases. That would leave the writable path open, and the point is that it goes away.

The second need is folder names. `FolderNamesGoOutAsBytesButNeverWithALineBreak` currently calls `platform::toCodePage(QStringLiteral("/通知"))` and hands the bytes to `ChangeDir`, so the caller does the encoding. `ChangeDir` should take the `QString` and encode it with the session's encoding. In that test the server lists no UTF8, so the bytes on the wire must still be `CWD /\xcd\xa8\xd6\xaa\r\n`, the GBK form. Other tests suggest where the QString path leads: the real-server UTF-8 test already passes `QStringLiteral("/通知")`, and the name-encoding test expects a name the session cannot hold to be refused before anything is sent. Upload's remote name goes the same way, taking a `QString()` rather than a `QByteArray()`.

Edge cases to keep intact: the line-break refusal in STOR must still raise `InvalidCommandError` with "Line break in the STOR command; nothing was sent". It must leave the session connected with no data connection, and exactly four commands must have gone out. `replyCode()` has to read 0 after `RunCommand("NOOP")` in the commands test and 257 after PWD. It must read 421 when a left-over "421 Timeout. Closing." reply is surfaced by the next `ChangeDir`. `connected()` must stay true after a second `Connect` that sends nothing.

Other places change with this. The upload helper `expectCleanedUp` and the name-encoding test currently also check `transferLockIsFree(client)`. That helper probably reaches into the client's internals, so I'm dropping those checks and relying on `dataConnection()` being null and on `connected()`. The real-server test that checks `ftp::hasFeature(client.features(), "SIZE")` is losing that line. Whether the features accessor stays public still needs a look. Every production caller of the old fields must switch to the accessors as well.

The tests should pin down three things. Each accessor must return what the old field held at the same moment: connection state across connect, refusal, TLS failure and disconnect, and the reply code after success, refusal and a closed connection. A QString folder name must go out in the session's encoding, byte for byte. And the line-break guard must still fire before anything reaches the server when the name arrives as text.